The output-file opener accepts any name and opens whatever sits there: a regular file, a FIFO, a device, or a path through a link. A capture meant for a plain file could therefore write into a device or a pipe. It could also empty a file that another writer is still using. The wanted outcome is that every caller states what it expects, a regular file or an existing pipe, and anything else is refused with a reason. This benchmark file has to state that its capture and text outputs are regular files.

Today `platform::OutputFile` takes only a name. It creates or empties a regular file, and it opens a FIFO or a device as it is. That is how the old record-file test could point it at /dev/full. The constructor now also takes an `OutputKind`. `kFile` means a regular file that is created, held exclusively and never a FIFO, device or folder. `kPipe` means an existing FIFO or named pipe. An optional `KeepWaiting` callback controls how long it waits for a pipe's reader. I could give the kind a default of `kFile`, but every call site would then keep compiling silently with a guess. Making the kind required forces each caller to say what it means.

In this benchmark file there are three call sites: `BM_WritePcapRecord`, `BM_WriteTextRecord` and `RecordBytesOf`. Each writes to a path under a temporary folder and means a regular file, so each gets `platform::OutputKind::kFile`. Only the arguments change; what the benchmarks time and compare stays as it was. The same update is needed in the other tests, the sample-capture writer and `CaptureFiles::Open`. The extcap FIFO release uses `kPipe` with a deadline. The /dev/full test can no longer use a device under `kFile`, so it moves to a small full filesystem. Tests elsewhere should check that a FIFO or device is refused under `kFile` with a readable error, and that a second writer is refused before anything is emptied.